Packed-number reading and writing, and the port and copy helpers, live as members of the machine class even though only the host services use them. Services should work on processor state alone so they can be tested and reused without a whole machine. The test fixture must keep storing packed numbers the same way.

Today the fixture's putNumber stores a value by saving regH and regL, pointing HL at the address with setHL, calling m.writeNumber, restoring the registers and then checking m.status. That only works because writeNumber is a Machine member that writes at HL and reports through status. The machine header is dropping readNumber, writeNumber, portsToMemory, memoryToPorts and copyNumber, along with its pairHL, pairBC and pairDE helpers. The port routines are becoming free functions over a service call that carries the processor state, so the fixture needs a new way to write a packed number.

The services support header takes the explicit address and returns a status, writePackedNumber(state, address, value). I call it directly and assert Ok, so the register save and restore goes away. Passing the machine where processor state is expected probably relies on Machine deriving from ProcessorState, which needs a check. The writer's own test moves to a bare ProcessorState. It pins down two things: an out-of-range value or NaN gives ResultOutOfRange and leaves the cells as they were, and address 16381 gives OutOfMemory.